Copying from the main window still leaks text past the program's own clipboard handling. When Copy is disabled, the views' built-in Ctrl+C, Ctrl+Insert and Cut copy the current cell themselves, unmarked, unwatched and never cleared. The cell editor and the notes have their own menus, keys and drag-out that bypass the command. AutoCopy of a password cell is neither marked secret nor watched. Copied text lingers in memory after the clipboard drops it, and a pasted record can take over as the FTP entry. Every copy should go through one path: marked, watched, cleared, then wiped.

Today the program's Copy and Cut commands do the right thing when they run: the password is marked with the KDE password-manager hint, handed to the clipboard watch, and cleared after the delay. The trouble is every other route. The entry list and the group tree are Qt item views, and when ActionCopier is disabled (no row selected, the selected row just deleted, focus in the tree with no row selected) the copy key sequences fall through to the view, which copies its current cell on its own. The cell editor and the notes editor are Qt text widgets with their own Ctrl+Insert, their own context menus, and, for the notes, a drag that carries plain text to any program. None of these go through the clipboard commands.

I want the views to swallow the copy and cut shortcuts whenever the command does not take them, and the editors to route Ctrl+Insert and their menu's copy and cut actions (which I will give the object names edit-copy and edit-cut so a test can find them) to the program's command. For the notes drag I do not want to forbid dragging inside the editor, so NotesEdit builds mime data that holds only its own format, NotesEdit::kDragMimeType, with no text or HTML. That keeps internal moves working while other programs read nothing.

AutoCopy needs two fixes. A password cell should be copied like any password copy: marked secret and watched. A login cell is copied unwatched, but then the watch must drop the password it held before, since the clipboard no longer has it; leaving watchedText pointing at an old password is misleading and keeps it alive.

For memory, the clipboard commands should keep their own copy of what they placed, placedText and placedRecord, separate from the document's buffer, so the document's Password is never the clipboard's. Those buffers are wiped only when the clipboard lets go of them, either when another program replaces the content or when the delay empties it. They are not wiped on New, because the user may still paste. To check the wipe in place, I expose a hook in SecureBytes, setTextWipeObserver, that reports the size of each buffer wiped. The placed "pw-beta" is seven characters of two bytes, so some wipe of at least 14 bytes must occur.

While I am in paste: a record can carry the FTP mark, from our own cut or from another program. A pasted entry must never become the FTP entry, because the synchronisation would follow it. The record keeps the mark, but the new entry drops it and FtpEntryIndex stays -1. The cut-then-paste test now checks the mark on the clipboard record and its absence on the pasted entry.

The tests pin this down as follows. A data-driven test covers a deselected password row with a valid current index, a deleted row and the group tree. It presses Copy, Ctrl+Insert and Cut and expects the clipboard to still read "untouched" and the entry count to be unchanged. Another test drives the cell editor and the notes through Ctrl+Insert and the context menu, checks the secret hint and the watched text, and checks the drag's formats. A third covers placedText and placedRecord across New, the five-minute delay, and a takeover by another program. The include paths also move to the app/gui folders, and a test that pulls in SecureBytes and QMenu has to follow that layout.